The parameterized tests for stored colour schemes and for action-button visibility report failures only under numeric indices, such as "Values/StoredSchemeTest.GivesAValidScheme/5" or "States/ActionButtonTest…/3". When one fails, I have to count through the value list to find out which stored string or which cycle state and panel combination broke. The test names should say what they cover: the stored text for the scheme cases, and the cycle state plus whether the panel is open for the action-button cases. The instantiation prefixes should also describe the suites better than "Values" and "States".

Right now both INSTANTIATE_TEST_SUITE_P calls pass only the generator, so googletest falls back to index suffixes. StoredSchemeTest runs eleven StoredScheme values (the stored text plus the expected look), and ActionButtonTest runs eight ActionCase values (a CycleState, a panelOpen flag and an expected count). An index says nothing about which case failed, which is the whole complaint. The fix is to give each instantiation a name generator as its third argument, turning TestParamInfo into a readable suffix.

Googletest only accepts alphanumeric characters and underscores in parameter names, and names must be unique and non-empty. For the stored scheme I build the name from the stored string itself. Most of the inputs, like "1", "2", "abc", "7", "3" and "1e300", already pass. "2.9" and "1.99" contain a dot, so I map '.' to '_'. "-3" starts with a minus, so I spell it as "minus", which gives "minus3". The empty string would produce an empty name, so I return "empty" for it. None of the resulting names collide with each other: "2_9", "1_99" and "minus3" are all distinct from the plain digits. I could use a lookup table instead, but deriving the name from the text keeps it in step when someone adds a value. If a future value contains another character, googletest will complain loudly at instantiation, which is acceptable.

For ActionCase I combine the state name and "PanelOpen" or "PanelClosed". Every state appears once with each flag, so the eight names are unique. There is no existing stringifier for CycleState that I can count on, so I index a small static array by the enum's integer value. That array relies on ReadyForWork, Working, ReadyForRest and Resting being 0 through 3 in that order, which I still need to check against the enum's definition. I leave the expected count out of the name because it is the outcome, not the input.

While I'm here, I rename the prefixes to "Stored" and "Cycle", which describe the parameter sets better. The test bodies stay untouched. The check is simply that the suite still builds and runs all nineteen cases under the new, distinct names. Anything filtering on the old names, such as CI filters, probably needs a look.